The UTF-8 well-formedness check sits inside the FFI reader. It rejects overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and sequences cut off at the end. The check only makes sense there today, because it throws a ReadError as soon as it finds a fault. Other parts of the core that want to ask "is this valid UTF-8, and if not, where does it break?" have no way to get that answer without the FFI exception. The same check should be usable from elsewhere. The FFI reader must keep rejecting exactly what it rejects now, with the same error messages.

Today check_utf8 walks the byte span and classifies each lead byte. Bytes below 0x80 pass. Leads 0xC2–0xDF take width 2, 0xE0–0xEF take width 3 (0xE0 raises the first continuation floor to 0xA0 and 0xED caps it at 0x9F), and 0xF0–0xF4 take width 4 (0xF0 has floor 0x90 and 0xF4 has cap 0x8F). Any other lead throws "invalid utf-8 sequence of 1 bytes from index i". The code then counts continuation bytes. A byte out of range throws "invalid utf-8 sequence of good bytes". Running out of input throws "incomplete utf-8 byte sequence". The logic is sound, but it is tied to ReadError.

My plan is to move the scan into the shared util helpers. It will return an optional fault record holding the start index, the count of good bytes, and an incomplete flag. check_utf8 becomes a thin wrapper that turns that record back into the same two message forms. I prefer this over having other callers catch ReadError. An exception is the wrong shape for a plain query, and the util header already promises pure, stateless helpers with no locks, so returning a value fits that. The util header needs <cstddef>, <cstdint> and <span>, and its summary comment should mention UTF-8 checking. The FFI file needs to include util.h.

Edge cases must carry over exactly. A bad lead reports length 1 and is not incomplete. A bad continuation reports how many bytes were valid before it, counting the lead. Truncation sets incomplete, and the index must stay the start of the sequence, not the position of the bad byte. Tests should pin down empty input, pure ASCII, and each boundary: E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, a C0/C1 lead, an F5 lead, and a truncated 3- or 4-byte tail. Each case should check both the fault fields and the unchanged FFI messages.